A plain table cell's text can be struck through to mark a voided record, but nothing lets a cell show its text in bold. Totals need to stand out, for instance on a day-end view, while voided rows keep their strike-through exactly as they look today.

Today a plain cell carries one boolean, StruckThroughRole. The Column template's struckThrough function supplies it, and the delegate passes it straight to QFont::setStrikeOut. I need a second kind of emphasis, bold for totals. I could add a parallel BoldRole and a bold function pointer on Column. But a cell is never both a voided record and a total, so two booleans would allow a state with no meaning. Instead I'll replace the role with CellTextStyleRole, holding a CellTextStyle enum with Plain, Bold and StruckThrough. It needs Q_DECLARE_METATYPE so it can travel in a QVariant through QVariant::fromValue.

The delegate reads the role's value. A column without a textStyle function returns an empty QVariant, and value<CellTextStyle>() on that should default to Plain, the first enumerator. Struck-through sets strike-out, and bold sets DemiBold weight. The expenses column's struckWhenVoided has to return the enum now, and the Column field gets renamed to textStyle. In the expenses-page test I'll compare the style of the voided row against StruckThrough and the other row against Plain.